Cell tips over footer cells are measured against the wrong look. The footer paints its text with the footer's own font, colour and alignment, after the grid's OnGetFooterParams handler has had its say. The tip code has no way to get that same text and font without painting. A large-font footer can therefore be cut off and still get no tip, or get a tip in the wrong font. Tips should judge and show footer text exactly as the cell draws it.

Today PaintFooterCell works out everything about a footer cell inline. It assigns the used footer's font, or the grid's m_footerFont, straight into the canvas font. It takes the background from the footer or m_footerColor, and the alignment from the footer or taLeftJustify. It fetches the text via GetFooterValue and then lets m_onGetFooterParams adjust all of it. Nothing outside painting can reproduce that result. The hint code needs it to decide whether the footer text is cut off and to hand the tip window the right font. I will move this into a separate grid method that fills a font, background and alignment the caller supplies and returns the text. PaintFooterCell then passes the canvas font and still paints from the results, and the hint path can pass a font of its own. I prefer this to copying the logic into the hint code, because a copy would drift from what is painted, especially around the handler.

The handler now gets the column's Index() instead of the dataCol that PaintFooterCell receives. I still need to check that the two always agree, since PaintFooterCell looks the column up from dataCol. The initial background and alignment in PaintFooterCell are only placeholders, because the new method always overwrites them. This goes together with the grid giving the in-place editor and the column-params interface the shared TColCellParamsGx. A test should set a footer to static text with a 40-point font and check three things: the tip shows "Footer", it uses the tooltips window class, and its HintData font has size 40.